When a full-screen run ends on X11 with no window manager, exit stalls. SDL's shutdown asks a window manager to take the window out of full screen and then waits for a reply that never comes. Exiting should be prompt whether or not a manager is present.

Today, after the frame loop of a full-screen run, SDL shuts down by itself. Before it destroys a full-screen window, it asks the window manager to leave full screen and waits up to 100 ms for the window to change. On a bare X server nothing answers, so every exit pays that wait for no reason. A window that is already off the screen is taken out of full screen without asking, so the fix is to unmap the window first. I get the X11 display and window through the existing sdlWindow helper, call XWithdrawWindow on the default screen, and XSync so the withdrawal has reached the server before SDL checks. If sdlWindow fails, I just return and SDL behaves as before.

I add hideWindowBeforeShutdown to the shared header. The other platform's implementation is empty, since there SDL leaves full screen without waiting on anyone. The call site after the frame loop, before SDL shutdown, still needs to be added and limited to full-screen runs. A test should check that a full-screen exit without a window manager no longer pays that wait, and that the no-window path returns quietly.